Formula rendering and the record-reading helpers around it make every caller carry a raw file reader plus a separate bytes-left count. Callers seek to absolute offsets and work out the left count from the record header by hand. This is repeated in the tests, in the sweep over records, and in the version probing, and it is easy to get wrong. Formula reading, including shared-formula bases and extra data that spans CONTINUE records, should be bounded by its record without each caller tracking position and remaining length. Rendered output and the exact-fit checks must stay as they are.

Today RenderFormula takes a CFileEx and a uint32_t& left. The test helper Render opens the bytes at offset 4 and loads the length at offset 2 to get its starting left. SweepRecord seeks to dataStart plus the version's formula offset and sets left to hdr.length minus that offset. For shared formulas it reads baseRow, skips two bytes and reads baseColumn, each step going through ReadU16/SkipSpanning/ReadU8 with the same left variable. Every caller repeats this bookkeeping. The render state holds the count by reference too, and AtExtraData seeks the file back and forth by absolute position.

I want the record reader to own both the position and the remaining count, so RenderFormula takes a CRecordReader. In SweepRecord I seek to dataStart, build a reader over the header and Skip the formula offset. I do this rather than seeking straight to the offset, because the reader's left count has to start at the record's full length. The old check "left != 0" becomes !record.AtEnd(). The test helper uses the shared RecordOverBytes wrapper and reports r.rd.Left() as the remaining count. The other files should probably follow the same path: ProbeVersions would restore its position with a mark and pass by versions whose reserved bytes exceed Left(). The extra-data jump would push and pop the position but keep what was consumed, because the extra data shares the record's bytes.

The edge cases are a record too short for the offset of some version, where FormulaOffset already returns none, and extra data that crosses a CONTINUE record. Tests should pin down that the rendered text, the left-out-operand flag and the final left count are unchanged for existing cases. They should also check that a formula must use its record exactly to count as rendered.